The peak resident set of a conversion run is higher than it needs to be. The run's two page-aligned buffers are allocated with the aligned form of operator new. That form pulls extra pages of the C++ runtime into memory, about 250 KiB according to the comment this change writes. The buffers are also never freed, so they are still resident when the runtime's exit code loads, which adds roughly another 0.25 MiB at the peak. Please lower the peak without losing page alignment, since unaligned buffers made version-1 frame conversion cost 1.2 times the floor's processor time.

Today each buffer is a unique_ptr to a uint8_t array with a custom deleter, AlignedDelete. It is created by allocate(), which calls the nothrow aligned operator new[] with BUFFER_ALIGNMENT set to OUTPUT_PAGE (4096) and throws EOutOfMemory on null. RunBuffers holds one input buffer of SIZE plus GL_COMMAND_WORD_SIZE and one output buffer of SIZE. run_buffers() keeps them in a raw static pointer that is never deleted. The comment justifies the leak with the two unmappings it saves, 0.1 to 0.7 ms of processor time a run.

The alignment itself has to stay, because of the measured slowdown when the buffers started 16 bytes into a page. What costs memory is the path used to get it. The aligned allocation and deallocation functions bring in runtime code the program otherwise never touches. The peak also includes the buffers themselves, because they are still mapped while the exit path runs.

I will get the alignment by hand instead. A small Buffer class makes one plain nothrow new[] of size plus OUTPUT_PAGE and keeps the owning pointer. It rounds the start up to the next page boundary using the address modulo OUTPUT_PAGE. The outer modulo makes an already-aligned block start at offset zero. That way the start plus size always fits inside the extra page. get() returns the aligned start, so callers that use .get() keep working unchanged. A null result still throws EOutOfMemory with the same message. OUTPUT_PAGE becomes size_t so the arithmetic with size and uintptr_t stays unsigned. I still need to check that no other use in the file depends on it being int64_t, for example piece_for, which takes an int64_t input size. I could have kept unique_ptr with a deleter, but storing the raw pointer and the aligned start together in a class is simpler.

For the lifetime, run_buffers() will hold a static unique_ptr<RunBuffers>. The buffers are then destroyed during static destruction and give their memory back before the later exit code pages in. This gives up the processor time the leak saved, and the rewritten comment records that trade. One edge case: anything that touches run_buffers() after static destruction would use a destroyed object. I should check that no other static destructor or atexit handler converts, and that the GL scratch table, which the comment names as the same pattern, is not used from such a destructor.

Tests should pin down that both buffers' get() addresses are multiples of 4096 and that the full requested size can be written without overrunning, including the zero word behind the GL section. Repeated runs in one process should still reuse the same buffers. Conversion output must stay byte-for-byte unchanged.